The test stand under `gauge-host serve` can only be driven by hand, with values posted through the API or from a flight file. There is no way to let a running stand follow a live feed of readings, such as NMEA over UDP, so it cannot act as a live cockpit display. I want `serve` to accept a live source (`--live SOURCE`) that drives every loaded module. A hand-set value should win over the feed until I give it back. The API should report the feed's state and let me pause or resume it. I also want browser pages that show the panel alone, or one gauge alone, fitted to the window, for use on a spare screen.

Right now StandServer builds its hosts list in Bind from EveryAddress and OwnAddresses, which live in the serve namespace. Every value a module sees comes through the API: the variables action, the single frame action, and the per-module parts of Frames. Page answers a GET only when the target path has exactly one segment, so a path like /gauge/speed is refused as not found. The /api/modules answer reports the modules and whether a panel layout exists, and nothing else.

The live input needs the same "which addresses can reach a listener on 0.0.0.0 or ::" logic, because a feed socket bound to every interface should be able to say where it can be reached. So I move own_addresses out of serve into a live namespace, where both sides can use it. In this file that means a new include path and the `live::` qualifiers in Bind. Nothing else about how Bind picks hosts changes.

For following the feed, I add FollowLive, which hands a LiveFollower the raw GaugeStand pointers, since the server keeps owning the stands in `stands_`. It also takes the source and the `say` callback that carries the feed's lines to the user. I keep it as a `unique_ptr` member, and null means no feed. The other way the code suggests is to make each GaugeStand know about the feed. I would rather keep one object that owns the feed's state. Then pausing, resuming and the hand-overrides sit in one place, and State() can report all of it. The harder question is which wins when a person and the feed set the same variable. I route every value set through the API through one helper, ByHand. It tells the follower to treat those ids as overridden, then passes the map on unchanged. The helper goes into the variables action, the frame action and each part in Frames. An empty map, such as a frame request with no body, is skipped, so polling for frames does not touch the overrides. With no feed, ByHand is a plain pass-through.

I expose the feed at /api/live. GET returns live_->State(). POST takes a JSON object whose values must all be booleans. "paused" calls Pause with its value. "follow": true calls Follow, which gives the hand-set variables back to the feed, and "follow": false is accepted and does nothing. Any other key is a 400 naming the key through ShownText. With no feed the route answers 404 with a hint about `--live SOURCE`. /api/modules gains a "live" flag, so the page knows whether to show the live controls.

For the screens, Page treats `panel` with one path segment, and `gauge` followed by one more segment, as screen pages. It serves screen.html for both, by calling itself again with that target. screen.html is probably a new embedded page file and still needs to be added. Other one-segment paths keep their current handling, and anything deeper is still not found. The header comment lists the new routes and pages. LiveCommand is declared for a separate `live` subcommand, and the bash completion test now expects it.

Tests should cover these cases. /api/live answers 404 without a feed. A non-boolean value or an unknown key answers 400. "paused" shows up in State. A value posted by hand sticks against the feed until "follow" gives it back, while an empty frame request overrides nothing. /panel and /gauge/NAME serve the screen page, and /gauge alone or /gauge/a/b stays not found.